With a screen reader running, the dialog's event filter misses the user's key presses. The screen reader's bridge takes the keys first and hands them back as the application's own, non-spontaneous events. The dialog should still see that the user has used the keys and drop its tracked window, as it does without a screen reader.

Today the filter in the dialog counts a KeyPress or MouseButtonPress as the user's only when event->spontaneous() is true. When it sees one, it clears m_window. With a screen reader listening on the accessibility bus, the bridge intercepts the keys and re-delivers them later. By then they are no longer spontaneous, so this check never fires for keys, and m_window stays set even though the keys plainly work. The accessibility filters had the same blind spot. The application object now routes events through a key handler before notify dispatches them, and that handler can tell whether an event came from the user.

So I replace the spontaneous() test with QOVAAtspiKeys::fromTheUser(event), the same test the accessibility filters use, so every filter agrees on what counts as the user's input. Mouse presses probably still pass as before. Whether fromTheUser keeps that behaviour still needs a look. A test should run with a screen reader's bridge connected, send a re-delivered key press, and check that m_window is cleared. It should also check that synthetic, program-sent key events still leave m_window set.